A number field accepts a "." or "," while typing, because the locale takes them as group separators, so "1.5" shows "1." partway through. A number field should take only digits, plus a leading minus when its range allows negatives.

At the moment, applyRange installs a QIntValidator over min_ and max_. That validator is locale-aware and treats group separators as an acceptable intermediate state, so typing "123." is allowed to stand. I want to replace it with a QRegularExpressionValidator. Its pattern is just "[0-9]*", with an optional "-" in front only when min_ is negative. The max length still comes from the digit count of the larger absolute bound, plus one for a sign. Since the pattern no longer knows the range, any out-of-range value has to be caught when the field is left. The existing minimum check probably does this, but the maximum side needs a look. An empty field still passes, and so does a lone "-" when min_ is negative.

The test types mixed strings and checks that only the digits remain: "12ab-3.5" becomes "1235", "7,0" becomes "70", "1 2" becomes "12", and "-4" becomes "4" when the field does not allow negatives. It also checks that refusalNotice stays empty, because a rejected keystroke in a number field is not a character-set refusal.